When the http_proxy setting already carries a login inside the proxy address and the proxy refuses it, nothing pins down how a download behaves. We want the download to fail with a clear "Download failed:" status naming the proxy's refusal. No login dialog should pop up, because the user supplied the credentials explicitly. This case should be covered next to the existing download rows.

The test table covers catalogue, sign-in, download and "all at once" rows. Each row's answer is "give", "decline" or "wrong", and all of them assume the program learns of the proxy login requirement and asks through a "Proxy Login" window. The test responder answers that window. Today http_proxy is always set to proxy.address() with no credentials, so there is no row for a login embedded in the address. In that case the program probably should not prompt at all. The user's explicit credentials are the ones to use, and a silent retry loop or an unexpected dialog would both be wrong. I need to confirm the download path honours credentials from the environment and does not fall back to asking. That may need a look in the network or download code.

I'm adding an "in the address" answer and a single download row for it. When that answer is set, http_proxy is built from proxy.address("quill:wrong"), so the address helper probably needs to accept an optional user:password. The test should check three things: the status is "Download failed: " followed by said(), no dialogs were shown, and loginsFor(path) records exactly one attempt, "quill:wrong". The single attempt shows the embedded login was sent once and not retried. The test returns early so the dialog-count assertion of 1 that the other rows expect does not apply.